Export.csv splits a value that holds a comma across two columns. A name like "ONEIL, JR" shifts every later field one column to the right when the file opens in a spreadsheet. Verify.csv already keeps such values whole. Export.csv should write its values the same way.

Today ExportLine joins its fields with commas and passes the whole line through StripQuotes. It never quotes anything, so a value holding a comma becomes two fields. Verify.csv handles this correctly. In that code, ExportedValue puts the value on a single line with SingleLine, removes double quotes and apostrophes, and trims the result. VerifyCsvLine then wraps any value that contains a comma in double quotes and trims the joined line. Quotes are removed before the wrapping quotes go on, so no escaping is needed. I would rather move that logic into the shared text module as CsvValue and CsvLine, declared in the header, than copy it into ExportLine. Both files then follow one rule.

VerifyCsvLine still has to produce exactly kFieldCount fields. It will cut the list to that count, pad it with empty strings, and call CsvLine. ExportedValue will simply delegate to CsvValue. Export values will now also go through SingleLine and per-value trimming. That is probably fine, but the field helpers in ExportLine need a look to be sure. The export test should expect the comma-holding name in quotes and the other lines byte-for-byte unchanged.